The power history chart needs a time window that ends at the most recent known sample and reaches back a fixed span. Today the window is not computed correctly when the averager's last-sample time or newest time is still unset (stored as 0) or not finite. In those cases the chart can show a window anchored at the epoch, or a nonsense window, instead of no window at all.

The averager keeps two date-time fields, the last sample time and the newest point. A value of 0 in either field means "not yet". The chart window must end at the later of the two, but only values that are real times should count. A plain max would treat 0 as a valid time. A NaN or infinity would also spread into the window bounds. So I want a small helper, HistoryTimeWindow, that treats a value as known only if it is finite and nonzero. If neither value is known, it returns an empty optional. If only one is known, it uses that one. If both are known, it takes the larger. It then returns a TTimeWindow from end minus span to end.

Returning std::optional makes the caller handle the "no data" case on purpose. This is better than using a sentinel window. The call sites that build the chart axis probably need to switch to this helper and skip setting the window when it returns nothing. Tests should cover these cases: both values 0, both NaN, one known and the other 0 or infinity, and both known in either order. They should also check that the window is exactly end minus span to end.